Loading a compressed model file can take as much memory as its expanded contents demand. A small compressed file can expand into enough records and texts to exhaust the machine. Each load should be held to a memory bound. By default that bound is half the physical memory, and it can be overridden with the ORINLINK_MODEL_MEMORY_LIMIT environment variable, given in bytes with an optional K, M or G suffix. A load that would pass the bound should fail the way any unreadable load does: the partial model is released and an error is reported. The process must not run out of memory.

Today the record memory takes fixed-size blocks from the system through map_block, which calls orlk::os::map_aligned and counts the result in blocksMapped. Texts are copied with new[] in copy_text. Nothing limits how much a single load can take, so the only thing that stops a load is the system refusing memory. I want a per-thread budget that the load holds for its whole duration. Every block mapped for records and every text copied on that thread is charged against it, and an allocation that would exceed the budget throws.

I'm keeping the budget thread-local rather than global because loads run on the calling thread and other threads should not be charged for them. The budget needs an active flag and a remaining byte count, and it is read on every map_block and copy_text. For that reason I'm moving the ORLK_FAST_TLS macro up to the top of the anonymous namespace so the budget can use initial-exec TLS, as threadFiller already does. The charge happens before map_aligned, so a refused block is never mapped. The check is bytes greater than left, which means spending the budget exactly to zero is still allowed. The error RecordsOverBudget derives from std::bad_alloc, so the existing out-of-memory handling also catches it.

A RecordBudget saves the previous state and restores it on destruction, which means an inner budget replaces an outer one rather than nesting inside it. Outside any budget, charging does nothing. Tests should confirm several things: a budget smaller than one chunk throws on the first record; a text that crosses the remaining amount throws; without a budget nothing throws; and the outer budget's remaining bytes are intact after an inner one ends. Elsewhere, the load code needs to wrap its reading in a RecordBudget sized by model_memory_bound and clean up on failure. Probably the parsing of the environment variable also deserves its own tests.